A conversion run cannot be stopped once it starts: every selected record is processed to the end. The progress callback should be able to stop the run. Rows already converted must still reach the CSV file whole, and the result must say the run was cancelled rather than failed.

Today RunConversion walks the selected records by number until it reaches nRecords or an export write fails. afterRecord returns void, so the caller has no way to end the loop early. I make the callback return bool, because it already runs once per record and is where the UI shows progress and pauses. A separate stop flag in TRunSetup would also work, but it adds a second channel for the same per-record decision. When the callback returns false, the loop ends. Finish still runs after the loop, so the blocks of rows converted so far are written out. A false returned after the last record sets nothing, since nothing was skipped. The callback is not called once bFailed is set, so a failure is never reported as a cancel.

Every existing caller has to return true: the TfmProc timer and the command-line Import. The header comment has to describe the new contract and the bCancelled field. A test should check that returning false after record k leaves exactly k records processed. For an export, that means whole rows in the file and bCancelled true with bFailed false. The test should also check that returning false on the final record leaves bCancelled false. It is probably worth confirming that nConverted counts the stopped run correctly for both export and import.